The list of comparisons (≥, ≤, >, <, =), with the text each one writes in a condition, is kept in more than one place. The requirement row has its own copy, and the window has a switch that picks each shown symbol. These copies can drift apart. We want one shared list that keeps the order, symbols and condition text the user sees today.

Right now the requirement row holds a private array of pairs, each pairing the symbol shown with the engine text. It fills the comparison combo box from that array, putting the engine text in each item's data. It then selects the current item with findData on text.comparison. Separately, the window's comparisonShown uses a switch over Comparison to return the same glyphs. With two copies, a new comparison or a changed symbol has to be edited in both places. I'll build the combo from the shared comparisonSymbols table in the header that defines Comparison, so the row and comparisonShown read the same entries.

The item data must stay exactly what the engine parses (">=", "<=", ">", "<", "="). Otherwise findData stops matching saved requirements and std::max(0, …) quietly falls back to the first entry. Since written is a string_view, I convert it with fromUtf8 rather than fromLatin1, which is harmless for ASCII. Once the array is gone, the <array> and <utility> includes can go, but std::max still needs <algorithm>. The row also needs the new typed_fields header. A test should check that the combo offers the five comparisons in the same order with the same data, and that a saved "<=" still gets selected.